Several test files each carry their own copy of the same helpers: the rule for how many generated cases to run under the sanitizers or an emulator, the list of the two converter programs to try, and a function that repeats a line n times. The copies have drifted. This file runs a tenth of its cases under the address or thread sanitizer, while another runs an eighth and only cuts back under the address sanitizer. I want one definition of each, shared by all the tests, so that slow builds scale every test the same way and future edits happen in one place.

This file defines its own `share`. It is 10 under the address or thread sanitizer, 4 under `TABJD_EMULATOR`, and 1 otherwise. It also has a local `programcase` struct holding a program reference and a `bool extra`, a two-entry `programs` array for `tabjd::program` and `tabjd2::program`, and a `repeated` helper that concatenates a line n times. The differential test file has a near-duplicate called `scale`. That one is 8 only under ASan, so under TSan it runs every case.

I'll move `share` into the testing_support namespace beside `generator`, as an inline constexpr set to 8 under either sanitizer and 4 under the emulator. Every file then picks it up with a using-declaration. The differential file renames `scale` to `share` everywhere, including the check that multiplies the agreed count back up against one million, which keeps that bound meaningful. Settling on 8 rather than 10 means this file runs 400/8 reports under sanitizers instead of 400/10. TSan builds of the differential tests get cut back for the first time.

`repeated` and the program list go into tests/support.h, which this file now includes. In the shared `programcase`, `extra` is no longer a bool. It is probably a text whose emptiness marks the program without the extra layout, so the report builder receives `*p.extra != '\0'`. I need to confirm the shared `programs` array keeps the same order, with the extra-less program at index 0, so that `k % 2` still pairs each program with the right report shape. I also need to check that every use of `repeated` keeps its signature. The tests should still pass unchanged in a plain build, where `share` is 1. The sanitizer and emulator builds should still satisfy the strtod total.